The capture tool drops frames for two different reasons: the device's kernel buffer overflows, or the shared packet ring is full. Today only ring-full drops are counted on their own, and the two causes cannot be told apart. I want both counted separately, with the shared dropped count equal to their sum, and a feedback report that names the total and each part. That way a user can tell a slow reader from a link that outruns the kernel buffer.

Today the tool keeps mRingFullCount for frames a full packet ring refuses, plus a bare mLastDeviceDrops, so the kernel's figure has nowhere to go as a total of its own. The kernel hands back a running 32-bit total that wraps. So I take only the difference from the last value seen, with unsigned subtraction so a wrap still gives the right delta, and add it both to a 64-bit device count and to the shared dropped count. Feeding 7, 7, 10 must therefore add 10, not 24. The kernel counts from zero each time the device is opened, so MyPCapLoop resets mLastKernelDrops on entry. I keep the two counts in the tool, because the shared block only needs the sum and the reader already reads it.

Reporting goes through ReportDrops after each pcap_dispatch. It does nothing when the total has not changed since the last report. Otherwise it reports at most once a second while frames keep flowing, and at once when the dispatch returns nothing, so the final figure shows up promptly when the link goes quiet. The message reads "OK: dropped N frames: D by the device, R on a full ring". The fixture test should pin down several things: the running-total delta, the sum in the shared memory count, the exact report text, silence when nothing changed, and a change that waits for the next second but comes out when forced. A process-level test with a minimal ring should check the ring-full half end to end.